Fast programming and fast verification only handle one image that starts at flash address 0 and runs for the loaded file length. Boards sometimes need several images placed at different flash addresses, for example a configuration bitstream plus separate data further up. The fast update path should write exactly those images at their addresses. Fast verification should read back and compare only the regions that were loaded, with each byte checked at its own flash address. A mismatch should report the real flash address, not an offset from the start of one buffer.

Today FastProgram builds a single region at address 0 from fileBuffer, with length taken from fileLength clamped at zero, and hands it to UpdateJob::Run. FastVerify computes the same length. If the image region was not read during the update, it calls ReadFlash for that many bytes from address 0; either way it then calls CompareReadBack(length). ReadFlash clamps the length to kBufferSize. For the Standard method it calls FlashRead into the start of readBuffer. Otherwise it runs a BurstRunner read from address 0. Nothing in this path knows about an image that lives elsewhere in the flash.

Since LoadImages now places each image into fileBuffer at its own address, and LoadedRanges reports where the images lie (falling back to [0, fileLength)), I can build the program and verify steps directly from those ranges. In FastProgram I turn each range into a FlashRegion whose span points into fileBuffer at range.address, and pass the whole vector to job.Run. I considered reconstructing one big span from 0 to the end of the last image. That would make the update write whatever sits in the gaps of fileBuffer, which is the opposite of what the caller asked for. For FastVerify I add a ReadRanges helper that calls ReadFlash once per range, and I switch the comparison to CompareLoadedRanges. That function compares range by range and records firstMismatch with the absolute flash address.

ReadFlash needs an address parameter. The buffer now mirrors flash addresses, so bytes for a range starting at A must land at readBuffer + A. I clamp the address to kBufferSize first, then clamp the length to kBufferSize - address, so a range near or past the buffer end cannot overrun it. FlashRead probably only reads from the start of the buffer, so the Standard method keeps using it only when address == 0. Any other range goes through the BurstRunner whatever method was asked for, and the header comment should say so. The runner then reads from the given address into readBuffer + address. Progress is still reported against the clamped length of each range. With several ranges, the progress bar restarts for each one, which I accept for now.

Edge cases: a single image at 0 must behave exactly as before. LoadedRanges returns [0, fileLength), so programming and verifying match the old single-region call. One difference is that a negative fileLength was clamped with std::max before, and I should check that LoadedRanges handles it the same way. An address at or beyond kBufferSize clamps to a zero-length read, which the runner should tolerate. The header and callers change alongside: the declarations of ReadRanges, the new ReadFlash signature with the address argument, and the comment on ReadBack about bytes sitting at their flash addresses.

Tests should cover several things. Two images at non-zero, non-adjacent addresses are written and verified, and bytes between them are neither compared nor written. A planted mismatch in the second image reports its absolute address in firstMismatch. A Standard-method verify of an image at a non-zero address goes through the runner and lands in the right place in readBuffer. A single image at 0 still round-trips unchanged.